Serializing message pages spends too much time rebuilding the same small system objects. Each message carries two of them, and every one is rewritten field by field even though the system table never changes. We want pages to come out faster, with byte-for-byte identical JSON, including the current fallback for an unknown id.

Today Catalogo::escreverSistema looks up the system by id and falls back to the last entry of sistemas() when the lookup fails. It then emits id, sigla, nome and visivel through the EscritorJson calls, one at a time. The comment I plan to add notes that a message page writes two of these per message. So the same handful of objects gets reformatted over and over. Since the catalogue is fixed, I can render each system once into its own string, in a function-local static vector built by a lambda, using a separate EscritorJson over that string. After that, each call only finds the matching index and hands the prepared text to e.escrito.

The fallback must stay the same: when no id matches, I write the last rendered entry, just as the old code used sistemas().back(). This depends on sistemas() being non-empty, which the old code also assumed. It also depends on the vector's order matching sistemas(), so the index lines up with the table. Whether escrito handles commas between siblings the way abrirObjeto did still needs a look. A test should compare the new output against the old field-by-field output for every id and for an unknown id, including the visivel boolean.